The describe command of the tool has two problems. When it is pointed at a file that does not exist, it still exits 0 and prints a record with "result": -1, so a script cannot tell a failed read from a good one. The JSON also gives enum-like fields (refer format, encoded colour model, SRBF centre scheme, projection type, ref file scheme) only as raw integers, which a reader has to look up. A missing file should make describe exit with status 1 and print nothing on stdout. Each of those numeric fields should also come with a readable name beside it, or null when the value has no name.

Today describe prints the whole record even when loading fails. For a missing file that means status 0 and a JSON body with "result": -1 and nulls such as "light_eye_transform": null. That is misleading. The load result is already known, so describe should stop when loading fails: return 1 and write nothing to stdout. A message on stderr probably makes sense, but the test I have in mind only pins the status and the empty stdout. The usage cases stay the same: an empty argument list and "a b" still give 2, and --help still works.

For readability I want a companion key after each enum field: refer_format_name, encoded_color_model_name, srbf_center_scheme_name, projection_type_name and ref_file_scheme_name. I am keeping the integers as they are. Replacing them with strings would break anyone who already parses the numbers. An unknown value, including the -1 sentinel the record uses for unset fields, becomes JSON null rather than a made-up label like "UNKNOWN". Scheme 1 maps to "HAMMERSLEY". I still need to check the other names against the enum definitions wherever they live.

The exact-output test pins the new keys, their order right after each integer field, and both cases: null for -1 and a real string for a known value. The missing-file test changes to expect status 1 and an empty stdout. No JSON should come out on failure.